The number-row tests never try the two-line layout of a real-valued slider row, and nothing checks what happens when a typed value equals the field's maximum exactly. A regression in either place would pass unnoticed. I want the tests to confirm that a slider row asked for two lines really uses that layout, and that the maximum itself is accepted rather than rejected like values beyond it.

The slider test is data-driven. Each row gives flags, a range, a slider position, an expected value and a layout direction. Every row currently builds a single-line row, so the two-line layout is never checked against the slider behaviour. I'll turn the existing "0.495: 3 decimals" right-to-left case into a two-line variant instead of adding a new row. That keeps the table small and also covers right-to-left with two lines. Its expected value is 1, so the expected log stays empty and the other checks are unaffected. After the value checks I'll compare the row's two-line state with the flag, which also confirms that every other row stays single-line. I still need to check that the code building the row from the test flags passes the two-line request through, and that the row reports it.

In the field test, setting 11 leaves the value at -5, so values above the range are refused. There is no check at the bound itself, which is where an off-by-one comparison would hide. Setting exactly 10 and expecting 10.0 pins the maximum as inclusive. I put it before the 9.5 step so the key-press checks that follow still start from the same value.